The worker agent sends its bearer token to whatever `api_base` the page last pushed, as long as that value is not empty. The token should go to the service the worker was started against, and nowhere else. When the pushed address names another origin, the session should wait as it does when the address is missing, and that holds after a binding has been learnt too. Addresses that only spell the service's origin differently should still work. Examples are an upper-case scheme or a trailing slash. Nothing should reach another host, port or scheme.

Today `run_cycle(app, state, loop)` takes a snapshot of the session. It clears state when there is no token and returns early only when `api_base` or `worker_id` is empty. After that it asks for the binding and heartbeats against `session.api_base` with the token as the bearer. Nothing ties that address to the service the worker is meant to talk to, so the cycle trusts whatever the page pushed. `worker_loop(app, state)` gives the cycle no way to know the service's address.

I will give both `run_cycle` and `worker_loop` the service's URL and add one more condition to the early return: the pushed address must have the same origin as the service. A prefix or string comparison would treat `HTTP://…/` as a stranger. It could also be fooled by a host-looking part after a backslash and `@`. So I will parse both sides with the project's `url::parse`, which is probably the parser the page's request commands use. I will require `web()`, meaning absolute http or https with a host, and compare `origin()`. Anything that fails to parse, has no scheme, is relative, or is not http or https gets no origin and is refused. Because the check sits before the `last_token` comparison, pointing a bound session elsewhere does not reset the cache. The binding learnt earlier is reused once the service's address comes back.

Every caller of `run_cycle` now needs the extra argument. That includes the cycle test fixture, the worker-loop tests, the fault test, and the benchmark. The fault test pushes refused or dropped addresses on purpose, so there the value passed must be that same base, otherwise the check would hide the failures the test exercises. Whoever starts `worker_loop` in the app also has to pass the real service URL; that call site still needs a look.

The test should push a set of refused addresses and run two cycles for each. The set covers another port, `localhost` for the same machine, https instead of http, another loopback address, ftp, no scheme, a relative address, and the backslash-`@` form. For each, neither the service nor a second fake service may see a request, and no event may fire. Then an upper-case scheme with a trailing slash must lead to binding plus heartbeat. Finally the same token is pointed at the foreign service: nothing must go out. After signing in at the service again, only a heartbeat should follow, with no new binding request.